The staff flags3 beaming bits (0x0010 and 0x0400) are written out again in several places under different names, some of them local magic numbers. Code that checks whether a staff beams across barlines, and code that sets it, should share one definition so the places cannot drift apart.

Today the two beaming bits of a staff's flags3 have no shared name next to the staff structs. FinPIStaff::JoinsBeams masks with kBeamingFlags. The new-staff spec writer uses staffnotation::kBeamsByRule. The barline-beam score generator keeps its own local kBeamsAcrossBarlines, which is 0x0010 | 0x0400. The logic is spread out, and I would have to check each copy to confirm that it really means both bits. I will put the definitions in the header beside EDTStaffSpec2012, since flags3 belongs to that struct. I will define the two single bits, each with its own name, and then a combined FX_STAFF3_BEAMS_ACROSS_BARLINES mask. A short comment will say that with both bits set, entries beam by the usual rules and across barlines, and that with neither set, every entry stands alone.

Callers then switch to the combined mask. JoinsBeams keeps its test that all bits are set, and does not change to a test for any bit set. The generator's local constant goes away. I still need to check that kBeamingFlags and kBeamsByRule had the same value, so that behaviour does not change. A test should confirm that a new staff spec has both bits set and that JoinsBeams is false when only one of the two bits is set.